Today the exporter that writes the host's model as a 3D solver project archive has only one way to handle solids. It writes each solid as a ".geom" file in our own CAD text format, next to a Project.xml built from the template. We also need a second way, in which the solver's own executable imports the solids, so the geometry becomes native solver objects. Materials, colours and everything else should then be added to the project the solver saved. If the solver is missing, crashes or hangs, the export must fail cleanly and leave no files behind.

Right now exportModel clears the state, resolves the target to an absolute path and calls exportGuarded. exportGuarded checks that the folder exists, stages the work in a QTemporaryDir inside the target folder, writes Project.xml and one geometry file per solid, and zips them up. Nothing here ever starts the solver. A solid reaches the solver only as our own text geometry, so the solver never holds it as an object of its own.

I want a second public entry point, exportModel_tcl_solid, with the same signature. I will keep one shared path rather than copy exportModel. Both entry points go into exportWay with a private Way enum (Direct or ThroughSolver), and exportGuarded takes the Way too. That keeps the state reset, progress handling, the "Finished" message and the staging folder the same for both. The enum stays private because callers choose the way by calling one method or the other. The work inside the guarded path breaks into openProject, exportMaterials and exportThroughSolver. A helper, readSolverProject, extracts the archive the solver saved and adopts it as the current project. When it cannot, it returns why, as text.

The solver lives in the host installation folder, which QuorlinApplicationData::getTarvex3DFolder() gives me in the constructor. solverPath() joins that folder with "/Tarvex3D.exe". Tests must not depend on a real installation, so setSolverFolder lets them point at a fake solver. setSolverTimeout, with a default of 1800 seconds, bounds a run that hangs; such a run gets killed. The solver check runs in exportGuarded right after the folder check, before the temporary dir exists. An empty folder or a missing executable therefore fails early with a message that names the folder, and nothing is written.

On the object writer side, exportGeometry writes a ".sab" file for each solid that has a body and records it in solverSolids. adoptSolverSolids then finds, for each solid, its data group in the saved project's "Objects" and takes the solver's ids through replaceIds. It returns the names of the solids it cannot find. Any missing solid, like a crash, a timeout or an unreadable project, must end in failure with no export file left. That should follow from the staging dir plus keeping whatever stood at the path. solidMode stops the solids from being written a second time, and the state's clear() has to reset both new fields.

Tests should cover several cases with a fake solver folder: a missing executable fails before any file appears; a timeout kills the run and leaves nothing behind; a saved project without every solid fails; and a good run produces an archive whose Project.xml refers to the solver's ids. The direct export output should also stay unchanged.